The task expiry sweep can silently lose work. When the process that claims the rebuild fails partway through, because the database or Redis errors, the ready flag is still set for good. No process ever rebuilds again, and running tasks can be missing from the expiry set. Expired tasks that cannot be force-finished because the database is briefly out of reach are also dropped rather than retried. Failed rebuilds should be retried by a later claimant. Transient force-finish failures should come back after a configurable delay, 60 seconds by default. Deleted tasks should not be retried.

Today `isReady` does a bare SETNX on `kTaskExpiresReady` with no expiry, and it treats a missing Redis connection as "ready". `Reload` hands `ReloadPages` an add callback that discards the ZADD status. It ignores what `ReloadPages` returns and always returns success. So whoever wins the SETNX marks the key permanently, even if the page query or the adds failed midway, and every later tick sees it as ready. `check` has already taken the expired ids out of the set under the lock. A task that then fails to load or save in `forceFinish` therefore has no entry left, and nothing will look at it again.

I want the rebuild to count only when it finishes. The add callback will return its status, and `Reload` will stop at the first error, log it and return it. The claim-and-settle logic will move into a `ReadyMark` member, shared with `PackageDeletion`, which already has the same need. Here it is constructed with `kTaskExpiresReady` and a zero expiry, which probably means the key never expires. A private `Rebuild` claims the mark and settles it with whether `Reload` succeeded. Presumably a failed settle releases the claim, so the next tick can try again; I still need to check that in `ReadyMark`. I would rather share one helper than patch each SETNX in place, because `PackageDeletion` has to get this right as well.

For `forceFinish`, I read the clock once under `mu_`, since tests step it. Any id whose load fails for a reason other than a missing row, or whose save fails, goes back into the set at now plus `retry_delay_`. That is an atomic, default 60, set through `SetRetryDelay`. A missing row or an already-ended task must not be re-added, or it would loop forever. Tests should pin down these cases: `Reload` returns the error and the ready key is not left claimed after a failure; a later `isReady` claims again; a failed save re-adds with the stepped clock plus the delay; a missing task is not re-added.